When a remote desktop viewing ends, some state can outlive it. Two cases need fixing. If the user closes the viewer while the connection is still being made, the connection attempt is not reliably stopped and the sharing may not be stopped either. If the peer had granted remote interaction, that permission can linger after the viewing ends. Every way a viewing ends should stop the movie, stop the sharing, hide the viewer, and revoke any granted interaction.

The test EveryEndOfAViewingStopsTheMovieAndTheSharingAndHidesTh... loops over the ways a viewing can end: the close button, the sharer stopping, the movie disconnecting, and the call window's stop-share. Each case fully connects via ViewBruno before ending. After the end it checks that Viewing and Connected are false, that stopping desktop sharing was called, that exactly one cmdStopConnection request was sent, and that the viewer gets hidden. Nothing covers ending before the connection completes. Nothing checks the interaction grant that arrives through the START_REMOTE_USER_INTERACT custom message. The teardown path probably only handles a connected viewer and probably never resets the interaction flag, so I need to look at the viewer's stop and close handling. There it should clear Interaction and send the stop request even while the viewer is still only connecting.

For the test, I'll give each end case a Connect field that defaults to true, so the existing entries don't change. I'll add a "close button while connecting" case that only calls OnStartDesktopSharing and asserts Viewing is true. Connected cases also receive START_REMOTE_USER_INTERACT and assert that Interaction is true before the end. After every end, Interaction must be false. The existing expectations, one cmdStopConnection and StopDS called, now also apply to the connecting case. That pins down that a pending connection gets cancelled exactly once, not skipped and not doubled.